The field table that maps settings names to `g_ini` members, and the main window's `WNDCLASSA` initializer, are laid out badly by the auto-formatter. The table's field macros get spread over several lines with continuation backslashes. The table itself turns into a two-column grid, and the window-class initializer ends up with one member per line, ten lines long. This is hard to scan and tells the reader nothing. I want these blocks written compactly by hand and kept that way, so that later formatter runs do not undo it. Behaviour must stay exactly the same.

Right now `TEXT_FIELD` and `FLAG_FIELD` are each written over two lines with a trailing backslash, only because the formatter breaks a braced body. Each still expands to a three-member `Field` aggregate: a buffer pointer plus `sizeof`, or a null pointer, zero and a `bool*` flag. `kFields` is wrapped into a two-per-row grid with column padding. In `CreateMainWindow`, the static `WNDCLASSA wc` puts each of its ten positional members on its own line. None of this changes meaning. It only makes the code longer and hides the structure: the table is a flat ordered list, and the class initializer is one positional aggregate.

The cause is the formatter. If I reformat by hand, the next run reflows it again. So I fence just these two regions with clang-format off/on markers and write them the way I want. The macros go on one line each, which removes the backslash continuations. The table goes in rows of four, and the `WNDCLASSA` initializer fits on two lines. I could change the project-wide formatter settings instead, but that would reshape unrelated code across the project just to suit two blocks. I could also turn `wc` into designated member assignments, but that changes the code rather than its layout, and keeping the order-based aggregate is the smaller step.

The thing to watch is that nothing changes semantically. The order of `kFields` entries must stay the same, because code that walks the table probably depends on position, for example when it writes options from kDefaults into the settings record. The `wc` members must stay in `WNDCLASSA` order: style, wndproc, the two extra-byte counts, instance, icon, cursor, background brush, menu name, class name. The off/on markers must pair up. A stray off would silently leave the rest of the file unformatted. Other files may get the same treatment, and that is worth a look for consistency.

There is no new behaviour to test. The useful checks are that the build still succeeds, that the compiled table has the same entries in the same order, and that running the formatter over the file leaves these regions alone.